A GUI description file whose groups nest thousands of levels deep can bring the game down while it loads, because every level is walked by recursion, both in the XML library and in the GUI reader. Such files should be refused before any of that recursion starts. The load should fail, leave nothing loaded (not even what an earlier load held), and write one log line naming the file and the row and column where the first element past the bound opens. Files nested right up to the game's depth bound must still load completely.

Today KaXMLGUI::Load hands the file to the XML library and then reads the groups recursively. On failure it logs "[KaXMLGUI::Load] file :<path> error : … ligne : R colonne : C" and leaves nothing loaded. That logged position can be 0 and 0 for some failures. Nothing limits depth, so a file with a hundred thousand nested groups probably exhausts the stack in the library's parse before the reader ever sees it. The game already has a depth bound, kGameXmlMaxDepth, which the user-XML checks use, and the scene description loader and the text markup parser refuse deeper input with it. The GUI loader should apply the same bound rather than inventing its own limit or relying on the library to fail gracefully.

The check has to run on the raw text before the library parses, because a check after parsing comes too late. It should report the element that crosses the bound, counting every element, so an outer non-group element like "t" counts toward the depth. In that case the offending group is the 256th. In a file made only of groups it is the 257th. The log line keeps the reader's existing French format, with the damage text "nested deeper than 256 elements" and a real row and column. Rows must follow newlines, which is why one case opens the root on its own line.

Edge cases I want pinned down start with exactly the bound: kGameXmlMaxDepth - 1 groups plus the value element. It must read, with the deepest key (255 "g." segments then "v") resolving to "deep", and it must log nothing. One level past the bound must be refused even though that file is also otherwise broken (its "t" is never closed), so the depth verdict comes first. A far deeper file must be refused at the same point and not crash. After a refused load that follows a good one, isLoaded is false and the deep key reads "<null>".

The test needs a small helper that builds N nested opening tags around a value and closes them. It probably belongs in a shared support header, since the markup, user-XML and scene-warp tests build the same shapes. The GUI test then includes that helper and the header declaring kGameXmlMaxDepth.